When a split's new set replaces an old one in a folder that also holds unrelated files, those files are moved out of the user's folder into a different one. If a move collides, things are left behind in a stray folder. Without an atomic swap, a failure partway leaves old and new pieces mixed. A set that appears during a split is overwritten even when the user did not ask to replace. Non-regular entries named like pieces are also treated as part of a set. Replacement should leave unrelated entries untouched, restore the old set fully on failure, and respect the replace choice.

Today `putInPlace` reads the old set's names with `setNamesIn` and then tries `renameat2` with `RENAME_EXCHANGE` to swap the temporary folder and the target folder. After the swap it walks the old folder, now under the temporary name. It unlinks whatever belongs to the old set and renames everything else into the new folder with `RENAME_NOREPLACE`. So the user's own files end up in a folder we created, not the one they had. If one of those renames fails, for example because the new set has a file of the same name, the entry stays in the old folder. The later `unlinkat` with `AT_REMOVEDIR` then quietly fails and leaves a stray folder behind. When the exchange is unsupported, the fallback renames the new files straight over the old ones, manifest last. It returns false on the first error, leaving a half-replaced set, and never checks whether it should be replacing at all.

I want two paths, chosen by what the folder holds. If every entry in the folder belongs to the old set, swapping whole folders is exactly right and loses nothing. `swapFolders` does the exchange, or, without exchange support, moves the old folder aside under `newTemporaryName()` and renames the new one into place, putting the old one back if the second rename fails. It still checks with `sameFile` that the folder that went aside is the one we locked. If the folder holds anything else, I don't swap folders. `moveFilesIn` leaves the folder where it is and moves only files. The old set's regular files step aside under temporary names, then the new files come in with the manifest last, and only then are the asides unlinked. On any failure an undo renames the moved-in files back into the temp folder and restores the asides under their original names. That keeps the promise in the header comment: the old set stays as it was whenever we return false.

Moving unrelated entries out one by one into the new folder is the shape the old code suggests. I am not keeping it, because the folder's own identity and every foreign entry should never be touched. The extra renames to temporary names cost little.

`putInPlace` gains a `replace` argument. If `oldSet` is non-empty and `replace` is false, it fails with "a set appeared in … during the split", because a set showed up after planning. Every caller of `putInPlace` has to pass this, probably from the job's replace setting; the declaration and its comment change with it.

`setNamesIn` needs tightening too. It trusts `header.baseName` from the manifest to derive the old stem. I will only use it when `isSafeComponentName` accepts that stem, so a damaged manifest cannot make us treat odd names as the set's files. I will also drop every name whose `entryAt` is not `EntryKind::Regular`, because a directory or link named like a piece is not ours to remove. `removeOldSet` repeats the regular-file check at deletion time, and `moveFilesIn` skips non-regular entries when moving things aside, since the folder can change between listing and acting.

Tests should cover these cases:
- A folder with an unrelated file keeps that file and its own inode after a replace.
- A rename failing midway in `moveFilesIn` restores the old set exactly and leaves no new files behind.
- A set that appears with `replace` false fails and leaves the folder unchanged.
- A subdirectory named like a piece survives.
- A manifest whose base name is not a plain component contributes no names.
- On a file system without `RENAME_EXCHANGE`, the aside-and-rename path still ends with the new set in place and no leftover folder.